The precision search is meant to skip passes it can predict. At present, any convergence decision that falls within rounding of the tolerance, or any pass that takes a different number of solutions from the first, makes it compute every remaining pass. With a very fine tolerance this is nearly always the case. Large networks then grind through thousands of full passes, even where the outcome cannot change. I want fine tolerances to keep skipping whenever the result is provably unaffected. When every pass really must be computed and that would take too long, the search should stop with a clear message asking for a larger tolerance.

Today `Search::assess` refuses to trust a pass in two cases besides non-finite values and a stray statistic. The first is when its correction vector differs in length from the first pass's. The second is when `closestDecision_` is not above `safety * correctionNoise_ + decisionFloor_`. `run()` does the same check on the first pass against `decisionFloor_` alone and drops straight into `runPassByPass()`. The concern behind both is sound: a decision sitting on the tolerance could flip in a pass we never computed. That pass would then end one solution earlier or later. The trouble is what happens at tiny tolerances. There the last correction is essentially always within rounding of the tolerance, so the search degenerates into computing every pass. `passBudget` is the only thing bounding it.

The key question is whether an extra or missing solution actually changes the statistic. The residuals of the linearised solution only feel the point of linearisation through the curvature of the observation equations. A shift of about c near the tolerance moves them by roughly c²/d² rad at sights of d metres. At a tolerance of 1e-7 m and 10 m sights that is about 1e-16 rad, below the residuals' own rounding. The statistic moves by less than 1e-8 of itself even with residuals of 0.01", and the margin is 1e-7. So I make near decisions harmless when `|tolerance| <= 1e-7`. I accept passes whose correction count is within one of the first pass's. `correctionNoise_` is only accumulated over indices both passes share, while `closestDecision_` still looks at every correction.

There is one thing a flipped pass can really change. If it takes one more solution and so reaches the largest number of solutions, the reference stops the run there. So the harmless case also requires that this pass leave room for one more: corrections.size() + 2 <= maxIterations. I check it against each pass's own outcome, so a pass near the limit still forces pass-by-pass computation. I prefer this narrow, argued exception to loosening `safety` or `decisionFloor_`. Those govern the cases where the statistic genuinely could differ, for example at a millimetre tolerance.

When the exception does not apply, every pass is still needed, and the search should not run unbounded. I set a flag, `unresolved_`, whenever a near decision is what forced distrust. I also add a separate `unresolvedPassLimit` to `SearchSettings`, where 0 means no bound. Inside `runPassByPass`, I count passes computed since entry. Once the limit is hit while unresolved, I throw `SearchWithoutEnd` with a new `ToleranceUnresolved` reason. It carries `decisionFloor_ + safety * correctionNoise_` as the resolution in metres, so the message can say how fine the arithmetic actually is. `SearchWithoutEnd` gains a resolution field with a default argument, so existing throws stay as they are. The non-finite or negative first statistic still goes to pass-by-pass without setting the flag.

The caller in the direction search sets the limit to max(50, 1e8 / N²). That figure comes from an estimate of about 8e-9 N² s per ten-solution pass, roughly a second of work. The message formatter needs a branch for the new reason, printing the rounding with two significant digits via `std::to_chars` so the locale plays no part. The header comment describing when predictions are trusted should mention the 1e-7 m exception.

Tests should extend `FakePass` with a configurable solution count and tolerance, and cover four cases. The existing near-rounding case at the default 0.001 tolerance must still compute every pass. The same closeness at a 1e-9 tolerance with three solutions should skip. At nine solutions it must not skip, because one more would hit the limit. Nine solutions far from the tolerance should still skip. In every case the skipping result must equal the all-passes result.